The customers window's list is slow to fill when there are thousands of customers. For every row it copies each text field into the list item, and it formats the phone number up front for every row, including rows that are never drawn. Filling the list should cost about as much as reading the rows. The shown columns and the phone format must stay the same.

Right now LoadCustomerListView fills the list by calling store::customers::forEachListed with a callback that takes a const ListedRow. Each of the ten subitems is set from a copy of a QString. Column 6 is the phone, and for every non-empty phone it is passed eagerly through vb::Format(vb::Value(...), kPhone). With thousands of rows, that means formatting work for every row, even though only a screenful is ever drawn. I want to change forEachListed so that it gives the callback a mutable ListedRow, and document that the callback may take the texts because the next row sets them anew. Then the fill lambda can move each string into its subitem instead of copying it. For the phone, I'll use the setSubItems overload that takes the raw text along with kPhone, so the formatting is deferred until the cell is first shown. An empty phone still gets an empty QString, which keeps the same outcome as before and never formats an empty value.

The other place to check is the header comment and the signature in the store's header, which have to match the new non-const callback. I also need to look at any other callers of forEachListed and update them; the benchmark walks listQuery itself rather than calling forEachListed. A test should pin down that every column shows the same text as before. In particular, a formatted phone must display exactly what vb::Format produced, an empty phone must stay blank, and the account and id columns must be right even though the rows are moved from.